The INI configuration code keeps its own small helpers for things the shared file-I/O utilities already provide. One helper formats system-call errors. The other only wraps the shared whole-file reader in a bool-returning shape. Another module has a hand-written write loop of the same kind. This duplication should go, so that the file-reading and error-formatting behaviour lives in one place, and a later fix to it reaches every caller instead of drifting between copies.

Today the INI code's anonymous namespace holds two wrappers. `sysError` builds "op path: strerror(err)". `readWholeFile` does nothing more than assign `ReadWholeFile(path, out)` to an `Error` and return its negation. Its comment about regular files only, non-blocking open and a 1 MiB cap describes the shared reader, not the wrapper. `IniConf::Load` uses both wrappers, and `ReadIniFile` uses the reader one. The shared utilities probably already export `SysError` with the same argument order (op, path, errno), and the create-failure message calls it in the same way. I still need to check that its output format matches the local one, so the Emerg text does not change.

I'm dropping both local helpers. At the two read sites I call `ReadWholeFile` directly through `if ((err = ReadWholeFile(...)))`, relying on `Error` converting to true when set, just as the old `!err` did. I keep the explanatory comment at the `Load` call site so the reason for the restriction stays visible. Keeping a thin local wrapper would be the smaller edit, but it only adds a name for readers to chase. Along the same lines, `WriteAll` in another file becomes a call to `WriteFully`, with the result discarded to keep its void contract. I also rewrap an overlong queue comment. Tests should confirm that a FIFO or oversized file still fails in both `Load` and `ReadIniFile` with the reader's error text, and that a normal file parses as before.